The main window of this MUD client is missing several things. It always reads its settings from the user's configuration folder, so it cannot be pointed at another INI file when it starts. It cannot connect to a game named at startup. On a first start it does not pick up the bundled sample options. The colour view has no keys to change its text size or to copy the selection as shown, and it has no scroll bar showing where it sits in the scrollback. Players and scripted launches need all of these.

Today TMainForm takes only a parent widget, and iniPath is a public field that tests set afterwards. So the window always starts from the user's configuration folder. I want an optional iniFile argument on the constructor, where empty keeps the current default. That way a command-line option can choose the file before anything reads it, and tests keep working because the argument has a default. The option parsing probably lives in core/StartOptions.h, which also seems to define GameAddress, so I include that header here.

Connecting at startup has an ordering problem. If the connection is opened right away in the constructor or from main, the options file has not been considered yet. I would rather store the target in a std::optional<GameAddress> through an inline connectAtStart and act on it at the first tick, the way the MUD list would. The game's name is taken from the MUD list when an entry matches the address. connectToGame then becomes the shared path for the list and for this. I need to check that <optional> arrives through some other include. Adopting the sample options needs a known file name, practice.cfg, and a list of folders to search, sampleFolders. Tests can set that list. A first start copies the file in only when no INI exists.

For the colour view, keys arrive as a ViewKey (from core/ViewKeys.h) and go to viewKey. That method handles zoom through applyZoom and copying through copyViewSelection, which puts the text on the clipboard as it is displayed. MirrorScrollBar sits beside Image. syncScrollBar has to keep the two in step both ways: new lines move the range, and dragging moves the view. Edge cases are an empty scrollback, zoom at its limits, and copying when nothing is selected. There is also helpFailed, which tells the player when the page for a help command line cannot be shown, instead of failing without a word.

Tests should check these things. A given iniFile is used. A queued connect happens only after the first tick and takes the name from a matching MUD list entry. practice.cfg is adopted from sampleFolders only on a first start. Zoom keys change the size within bounds. Copy gives back the displayed text. The scroll bar follows the view.